The expected-messages loop in the broken-layout UI test is laid out in a way that doesn't match the project's formatter. The same strings should be rewrapped into the formatter's layout, so formatting checks pass and later edits to the test produce clean, minimal changes.

In ABrokenLayoutLoadsWhatItCanAndLogsTheRest, the range-for over the list of wanted log fragments has its braced initializer list hanging right after `want :`. It is split into two-string rows aligned under the opening brace. That is probably not what the project's clang-format setup produces with its column limit, so a format check or a reformat-on-save would keep touching this test.

I'll break after the colon and indent the initializer list on its own lines, filling each row as far as the limit allows. The nine strings, their order and their escaping (the backslash in the `img\\missing2.tga` path, the quoted attribute values) must stay byte-for-byte the same. The EXPECT_NE body and the logText() call stay as they are. Nothing else should need to change. The test's meaning is unchanged: each fragment must still appear in the log, and the failure message still prints the missing fragment and the whole log.